When a fewest-discs plan is told to stop at once, the planner still calls the disc check more often than it needs to, and each check is costly because it sizes a whole disc image. It should check each disc of the final plan exactly once and no more, while the reported disc sizes stay exact and the lower bound stays no higher than the number of discs.

Right now `count` sets `disc.discSize` through `space_.discSize`. With a check, that probably runs the check again on units whose fill just passed it, so a disc is checked twice. When `fullestFirst` is told to stop before the first disc, it goes straight to first-fit decreasing on plain costs. Nothing has yet shown what the check finds beyond the costs, so many discs likely fail and need mending, and mending takes a check for every unit it moves. On top of that, the fewest-discs search probably checks a second plan even when that plan needs as many discs as disc after disc, which would be kept anyway.

My plan has three parts. I remember the last units checked and their size so that counting a disc reuses that result. I still fill and check the first disc when told to stop. I pad each left unit by the largest excess per unit seen so far. I also skip checking a plan that is no shorter than disc after disc, though that part still needs a look. The test gives a capacity of the largest cost plus a third, so every unit fits alone, and a watch that stops at once. Over many random catalogues it pins down that the number of checks equals the number of discs, that each `discSize` equals the exact check, and that `lowerBound` is no more than the number of discs.